The sample program fills in longitude bounds, end latitude, longitude increment and the field's minimum and maximum in the header it writes, but the header should now carry only the start latitude and latitude increment. The sample needs to match that, so it builds and writes a correct file.

Right now the sample divides ksec2[3], [4], [6], [7], [8] and [9] by 1000 into h's latitude and longitude fields. It also scans psec4 across n values for min and max, and it seeds both from psec4[0] even if n is zero. The header type is probably losing start_lon, end_lat, end_lon, lon_increment, min and max. If so, these assignments no longer compile, and the scan is wasted work because nothing reads its result. I considered computing min and max into locals for later use, but nothing here would use them, so I drop the scan. I keep start_lat from ksec2[3] and lat_increment from ksec2[9], each divided by 1000.0f, along with the level, date, time and title.

I still need to check ov_write and any readers of this header, since they may still expect the dropped fields. A test should write a file from a known input and confirm that start_lat, lat_increment, title and the date fields read back as expected, and that ov_write returns 0.